The plot views redraw the whole widget on every tick: background, grid, axes, tick numbers and labels are drawn again even though usually only the datasets move. This is wasted work on every frame, especially for text. When nothing but the data has changed, a tick should repaint only the data area. The pixels must stay exactly the same as a full redraw would give. The plot must still come out right when the size, the ranges, the colours, the font or the grid change. It must also come out right when a tick-label hook starts returning different text.

Right now `plot_draw(cr, p, w, h)` builds the whole picture from scratch on every call. The widget's `queue_redraw` just calls `queue_draw`, so each tick invalidates the full allocation. The data itself is drawn fast, written straight into an image through the `pixels` helper. The backdrop is not: background, grid, axes, numbers and labels, with the text going through pango. That backdrop does not change from tick to tick, so most of the per-frame cost buys nothing.

My plan is to keep a cache next to the model. It holds the rendered backdrop plus the key it was made from: size, layout, ranges, colours, font, grid flags and the tick label strings actually produced. A new overload of `plot_draw` takes this cache. It returns whether everything that should have been drawn was drawn. A predicate tells the widget whether the cache still matches the model. When it matches, `queue_redraw` can ask for only the cached data area, and the draw copies the backdrop and lays the datasets over it.

I considered just clipping the uncached draw to the data area. That still redraws the grid and text inside the area. It also works out the whole layout again, so it saves little. Keeping the backdrop as pixels is what makes the work scale with the data. To fill only part of the plot, `pixels` needs an origin: a plot pixel (x0, y0) for the image's first pixel, with `at(c, r)` and `fill` taking plot coordinates and `fill` clipping against that offset window. The trace and area code move from `row(r)` to `at`.

Text is the awkward part. Numbers beside axes through the middle of the data have datasets running under them, so they cannot sit in a backdrop painted before the data. The renderer needs each text's ink box; a quarter-turned label needs its box rotated. Then the cache can tell whether all texts lie outside the data area. If they do, the texts go into the backdrop. If not, they are drawn over the data each time. Another case: a tick hook can return different strings while the model compares equal, because the function stays the same and only a global it reads has changed. So the cache must compare the generated label strings, not the callback. A redraw clipped to the data area can only find this out while it draws. The area itself still comes out right, but the draw returns false. `on_draw` then queues a full draw so the surrounding numbers catch up. An empty x range and a very small size must not leave a stale or bad cache.

The widget header needs to include the draw header and own a cache member. The benchmark should gain runs that clip to the data area with a warm cache, next to the full redraws.

The tests have to pin pixel equality. I'll paint the surface a colour no plot uses, then compare the cached draw against an uncached one after each step of a sequence through one cache. The steps are new data, the same model again, a new x range, a hook whose output changes twice, colours, font, grid off, a smaller size, an empty range and the range restored. After each step the draw must report itself complete, and the cache must hold the model. The cases are a spectrum, a scope and numbers over the data; they also check whether the texts ended up in the backdrop. A separate test clips to the data area. With new data it must match a fresh full draw everywhere. After the hook changes, it must leave the area right but return false, and then a full cached draw must equal the fresh picture.